The user list view tests open context menus and choose menu entries with their own private helpers: a timer that polls for the active popup, and a keyboard "choose" that verifies the action exists. Other test files that exercise context menus probably need exactly the same mechanics. Keeping a separate copy in each test invites drift. The wanted outcome is one shared way, across the tests, to open a widget's context menu at a point, act inside it, report which menu appeared, and pick an entry by name. This test file should use that shared way while behaving as it does now.

Today withContextMenu in tst_userlistview starts a 5 ms QTimer that waits for QApplication::activePopupWidget() to be a QMenu. When one appears, the timer records "objectName|title", runs the optional callback, and closes the menu. The function then sends a mouse QContextMenuEvent to view->viewport() at the given position. That send blocks while the menu's event loop runs, which is why polling is needed. The static choose finds a QAction by object name, fails via QVERIFY2 when none exists, makes it active and presses Return. None of this depends on the view except the target widget.

I'm moving both helpers into a shared test header, ContextMenus.h. It gets a free withContextMenu that takes the target widget, the point and the callback, plus chooseFromMenu. In this test, the member withContextMenu and choose stay as thin forwarders, so existing call sites don't change. The free function's name matches the member's, so the call needs the :: qualifier, or the member's name would hide it and the three-argument call would not compile. One thing to watch: QVERIFY2 inside a void helper only returns from that helper, not from the calling test. That was already the behaviour before, so it stays the same. The existing context-menu tests here should pass unchanged, which is the check that the move didn't alter behaviour. The header also needs a look to confirm it pulls in QTest, QMenu and QTimer itself.